The scope tape's row labels should get a font size set by the number of turns and the tape height. Heights entered exactly at a size boundary, such as 0.35 or 0.7, must get the larger size, even though the setup holds them in single precision.

The setup keeps tape height as a float, exactly as the user typed it. 0.35f and 0.7f are not exact in binary. If the size choice widens the height and compares it against decimal thresholds, a tape typed as 0.7 could land just under the boundary and get the smaller font. That is probably where a boundary case goes wrong. So the rule should be written for the values the user means: the thresholds are compared in the same float precision, or with the rounding allowed for. A finer tolerance, or comparing against double literals, looks natural but misplaces exactly these inputs.

I'll pin the table of cases in a test, with the heights given as float literals. For one turn the sizes are 16 below 0.35, 20 from 0.35 up to 0.69, and 24 from 0.7. For two turns they are 12 at 0.25, 18 from 0.35 to 0.69, and 24 at 0.7. Three turns gives 0, meaning no label. The cases sit on both sides of each boundary (0.34/0.35, 0.69/0.7) so a wrong comparison shows up. The test name states the rule: size by turns and tape height.